The save and load benchmarks only time whole operations: saving all 1000 frames and loading all of them. The editor no longer works that way. After an edit, a save writes only what the edit changed, and a load hands over each frame as soon as it is read so the first one can show at once. Nothing measures either path. I want benchmarks for three cases: a save after a single edit in the middle of the animation, a save after a frame is inserted near the start, and how soon the first frame is ready during a load. Each should also record how long the event loop goes without a pump.

Today `BM_Save1000Frames` hands the fixture snapshot straight to a `SaveWriter`. `BM_Load1000Frames` reads the whole save and then times libplist on the same files. Neither involves an `Animation`, so neither can reach the save that knows what was written before. That save only exists when an `Animation` produces `snapshotForSave()` and has been told about the previous result through `saveSucceeded(writer.savedState())`. The controller does exactly this now after a background save. An incremental-save benchmark therefore has to hold the frames the way the editor does.

I'll build an object that turns the fixture's `SaveSnapshot` frames into `Frame`s. It copies the background, sprites and sounds, calls `resetFrames`, and sets the animation background and speed. It then does one full save into its own `QTemporaryDir`, so later saves have a previous state to compare against. Its save helper writes, feeds the writer's saved state back (or null on failure), and records how many files were written. I'll make it a function-level static in the shared timing routine. The 1000-frame setup and first full save then happen once, outside any timed region, and both save benchmarks work on the same folder.

Each iteration pushes one command and times the save under a `PumpClock`. It then undoes the command and saves again untimed. The undo-and-save step matters: without it, the folder and the recorded saved state drift away from the fixture. The next benchmark would then measure a save against an already-edited animation, and its file count would mean something different. Both benchmarks run with `Iterations(1)` and manual time, like the existing ones.

I'm choosing two edits because they stress different things. `AddItemCommand` on frame 500 should touch only that frame's pack plus the index. The new save test checks the same thing for frame 20, where only the index and one pack are written. `TakeFrameCommand` inserting a copy of frame 10 at position 10 shifts every later frame. That is the case where a naive incremental save would rewrite almost everything. `files_written` is the counter that tells the two apart, and `max_pump_gap_ms` shows whether the smaller save still starves the event loop anywhere. If the save fails, I skip with an error rather than report a meaningless time.

For loading, the editor now passes a per-frame sink to `SaveReader::read` instead of collecting `r.frames` at the end. The benchmark mirrors that. The sink builds a `Frame` from each `LoadedFrame`, moves the sounds out, appends it, and notes the elapsed milliseconds when the first frame arrives. It returns true to keep reading. After the read I check two things: the frame count equals `kFrames`, and the result is complete. Otherwise a truncated load could report a flatteringly early first frame. The frames are then disconnected with `breakFigureConnections` so the next repetition starts clean, probably as the existing load benchmark does. `first_frame_ms` and `max_pump_gap_ms` are the numbers to watch.

Adding this needs includes for `Animation.h`, `Commands.h`, `Frame.h` and `<functional>`. `Tree::tree()` also needs its header; it probably comes in through `Commands.h` or an existing include, which still needs a look. The correctness side of "an incremental save leaves what a full save writes" belongs in the tests, not here. The benchmarks should only make sure every timed save succeeds and every load is complete.